The MAPI provider keeps its own UTF-8/UTF-16 conversion helpers and its own little-endian byte writers, even though the pst library already provides the same things. The duplicate copies should go, so there is one place to fix encoding bugs and the two layers cannot drift apart.

Today this header declares Utf8ToUtf16 and Utf16ToUtf8 in orva::mapi. Callers use them for profile names, for PT_STRING8/PT_UNICODE conversion in ConvertForTag, and for ptString8 values in FromPstValue. The pst side already has Utf16FromUtf8 and Utf8FromUtf16 in pst/Bytes.h. Those take const std::string& and const std::u16string&, while the mapi helpers take string_views. So I am widening the pst signatures to string_view and u16string_view instead of keeping thin wrappers here. Wrappers would just preserve the duplication. Any other definitions of the two mapi functions, probably in the matching source file, have to go too. Every caller needs pst/Bytes.h included and the pst:: names. The header comment should point to the new home.

The same cleanup applies to the property conversion code. Its local PutU32, PutU64, Utf16Bytes, MultiVariable and the inline `fixed` lambda give way to pst::AppendU8/U16/U32 and a shared pst Utf16Bytes. Whether pst already offers a multi-valued encoder, and how the remaining MultiVariable callers are covered, still needs a check. Tests should round-trip surrogate pairs and empty strings through both directions. They should also confirm that ToPstValue still emits the same little-endian bytes for PT_I2, PT_LONG and PT_BOOLEAN.